Logs can only be loaded from a file path today, so a caller that already holds a log's bytes in memory has to write them to disk first. I want a load that works on the bytes of a whole log in memory. It should be named by a file name for progress and messages, and should behave exactly like a file load: same parsers and options, same purge, same out-of-memory answer. Tests that measure a load's memory would then no longer have to leave room for a read buffer.

RunParser is the frame both parsers share. It clears the list, builds a TFileReader straight from fileName with ReadBufferSizeFor, announces the file to the progress hook, and hands the reader to a body lambda that ParseOld and ParseNew each supply. Because the reader is constructed inside the frame, there is no way to feed it anything but a path. ParseLogFile adds the null-list check, the purge and the bad_alloc-to-OutOfMemoryResult mapping on top.

I'll move the construction out. RunParser will take an open callable that returns a std::unique_ptr<TFileReader>, so a file opener and a memory-backed reader, probably a TFileReader over data and size, can share the frame. The body lambda goes away in favour of a useNewParser flag, which lets ParseLogFile and the new bytes entry call RunParser directly. A template opener rather than a virtual source keeps TFileReader as it is. The unique_ptr is needed because the reader is now made by the caller's factory.

fileName still matters for memory input. It feeds FileNameWithoutFolder for the hook and the error messages, and IsParsemeFile for the legacy parser, so ParseOld has to keep passing it. The "Invalid file name." check should stay on the file path only. The shared guard around the parse should cover both entries.

Tests should cover loads from file and from memory with both parsers. They should check that running out of memory keeps nothing and gives the same message. The memory-bound tests should drop the read-buffer allowance once they load from bytes.